The storm-sewer solver solves the superjunction heads with a dense LU on every sub-step. That is fine for small networks. For a large dendritic sewer with thousands of superjunctions, the dense system is mostly zeros, and both its memory and its factorisation time grow far faster than the network does. Large sewers need a solve that scales with the number of connections. Small networks should keep exactly today's results. Singular or broken systems must still fail, or be handled, the way they do now. Tests need a way to check that both approaches give the same heads.

Today `superlink_solve_heads` works on F, a [junction][junction] dense matrix, and G. F gets its LU into `aa` through the Crout routine declared lower in the header, which uses implicit row scaling and partial pivoting. `superlink_assemble` fills F and G from the end relations of every superlink: the `in_beta`, `in_chi`, `out_alpha` and `out_chi` sums and the alpha/beta/chi terms at each end. A superlink only couples its two end junctions. Each row of F therefore has about as many nonzeros as the junction has superlinks, but storing and factoring it costs the square and the cube of the junction count. That cost is what blocks large networks.

I am not going to replace the dense path. I will add a sparse one beside it, declared in `superlink_sparse.h`, with the symbolic analysis kept once per run. The comments there will refer to it as KLU. `superlink_alloc` will pick dense or sparse by the network's size and record the choice in a `path` field on the solver. Small networks keep the dense LU bit for bit, so existing results do not move. Switching everything to sparse would have been simpler. It would also change rounding and pivoting on every current case for no benefit at small sizes.

Assembly has to produce the same sums in the same order on both paths. The sparse values should then match the dense F entry by entry, and any difference comes only from the factorisation. In compare mode both get assembled.

The edge cases live in how failures map across. The dense path reports a singular matrix with code 134 and leaves the heads unchanged. A zero row gets its own message lines. I will have the sparse path detect a zero row itself and give the dense path's lines and error, so users see the same text. When KLU finds a system singular, or any element is NaN or infinite, the sparse path hands that system to the dense LU. The dense LU then answers it as it always has, whether with success or with 134. This keeps the dense code as the single authority on failure, and I avoid building a second set of singular heuristics that could disagree with the first. The step to raise heads to the bottom when they sit more than 1 mm below it must run after either solve. I still need to check that the fallback copies the sparse values into F, or assembles F, before it calls the dense routine.

Tests and benchmarks need to force the choice. `superlink_set_solve_path` takes `by_size`, `dense`, `sparse` or `compare` and returns the previous setting so a test can restore it. The setting only affects solvers set up afterwards. Compare mode solves every system both ways and keeps the dense heads. It counts the systems in `superlink_compared()` and tracks the worst relative difference, with a NaN counted as infinite so a broken sparse solve cannot hide.

Tests will build networks with the new `dendritic_text` helper. It makes a binary tree draining to a boundary outlet, with an optional number of cross superlinks between siblings so loops add off-tree entries. One test runs in compare mode over a loop step and asserts that systems were compared and that the worst difference stays within a small tolerance. Another forces sparse on a small network and checks that it matches a dense run. Another drives a singular or zero-row system through the sparse path and expects code 134 with unchanged heads. Finally, a test with `by_size` should pin down that a small existing example still takes the dense path.